The RFA window's document buttons are hand-built, one per page, each with its own caption, and the pages' tabs carry no titles. Each document, Discharge Summary among them, should instead be reachable from one shared table of documents. The buttons and menus should come from that table, and every tab should have a readable title.

Right now DischargeSummaryPage builds its single tab with addTab(new QWidget) and passes no title. It is also only constructed wherever the host names the concrete class directly. The host hard-codes cxButton15 through cxButton19, cxButton12 and the referral menu. Adding or renaming a document therefore means touching the form by hand. I want the host to loop over documentTable() and create each page through a factory, so that it no longer needs to include every page header.

For this page that means two things. The tab gets the caption "Discharge Summary", which matches the old button text. I also add a free function, makeDischargeSummaryPage(QObject*), that the table entry can point at. The other pages get the same treatment. A test should check that every table entry yields a page of the right Document id, and that the tab titles come out as expected.